The license calculation page creates three red message labels (income, salary, social insurance and housing fund) and a calculation-hint caption that are never written to, because every message on this page goes into a message box instead. They should no longer be visible on the form. Anything that looks them up by name should still find them.

Today BuildInputs creates TxtMsgIncome, TxtMsgSalary and TxtMsgGolds through MsgLabel, all at x 237 and width 250, on rows 43, 63 and 83. It also creates txtCalcMsgNew as an empty Caption at 30,80, gives it an object name and describes it. All four are real, shown widgets, even though this page reports everything through a box. I don't want to delete them outright, because something may probably still find them by object name, and that lookup should keep working. So I'll add a small helper on TCalcPage, InertLabels. It makes a plain QLabel on ClientArea for each name, sets the object name and hides it. Other pages with the same leftovers can then reuse it instead of copying the loop.

The member pointers for these labels will no longer be set here. I still need to check whether anything in this class or its header dereferences them. If so, that code must stop, and the members may go. The descriptions from Describe are dropped, which is fine for labels that are never shown. The calculate and reset buttons keep their positions. A test should check that the page has child labels with all four names, that each is hidden, and that the buttons still sit at 257,112 and 340,112.